When a scene is created after the program has spent a long time on its own work, such as a long page layout, the script watchdog can count that time against the scene's start-up scripts. It then interrupts them, and the scene is given up without running. The start-up scripts should be timed from when they begin, so that a scene created late still runs.

Today the watchdog thread reads m_lastBeat as an atomic and fires when the armed idle time exceeds kScriptSeconds * 1000 ms and the engine is not already interrupted. In finishLoading the watchdog is only armed before component->create(). The idle time therefore includes the time the program spent on its own work since the last beat. An interruption may even have fired already, before the scene's scripts run. I need a call that resets the beat to now and withdraws any pending interruption: clear m_fired and setInterrupted(false) on the engine.

Making m_lastBeat atomic and resetting it is not enough. The watchdog could read the old beat, then restart runs, then the watchdog sets the engine interrupted afterwards. That interruption predates the restart. So I put m_lastBeat under a mutex, m_judgeMutex, and hold it for both the judging and the interrupting in run(). beat() and restart() take the same lock. finishLoading then calls restart() before setArmed(true). A test should pin down that a scene created after a stall longer than the limit still runs its start-up scripts.